When a generated chapter narration cannot be saved because the disk is full, the app shows the same generic error popup it shows for any failed speech request. The user is left thinking the server or network failed, retries, and fails again. The audio saver only says yes or no and keeps the reason in a log line. A full disk while saving audio should be recognised as such and shown with the same disk-full notice the app's store already uses. Other save failures should still show the ordinary error.

Today `AudioFileService::saveAudio` returns a bool. `writeReplacing` writes to a temporary file made with `mkstemp` beside the target, fsyncs it, checks the size with fstat, closes it, and renames it over the old file. Each failure step fills a `std::string* error` with `strerror` text or a message, then returns false. `saveAudio` logs "❌ Failed to save audio: " plus that text. Its callers get nothing but false, so in `handleSpeechResult` a failed save becomes `APIClient::speechError(-1)` and the user sees the generic popup. The errno that would have said "no room" is turned into a string and lost.

I want the failure to carry a kind, so I'll return `StoreResult` / `StoreError` from both functions. The store already uses these types and already has `StoreError::Kind::diskFull`. I'm not adding an audio-only error type. The store code already classifies ENOSPC, EFBIG and EDQUOT inline in three places, so I'll move that test into `AppError::isDiskFullErrno` and have the store call it too. That way the audio path and the store agree on what "full" means. Everything that isn't full becomes `Kind::io`. An invalid file name, where `fileURL` returns nothing, is also reported as io, with the name in the detail.

Every failure point needs its errno captured before anything else can overwrite it. In the `close` branch, errno has to be saved before `fs::remove` runs. Today's code reads errno after the remove, which is a real bug. For the rename failure, I take `ec.value()` and `ec.message()` into a `StoreError` before reusing `ec` for the cleanup remove. A write that returns 0 with no error means the disk accepted nothing, so I treat it as ENOSPC. The size mismatch after fstat has no errno, so I pass 0 and it counts as io. The cleanup itself stays the same: on any failure the temporary file is removed and the old file is untouched.

Moving up the stack, `handleSpeechResult` has to choose between a network error, missing audio, and a failed save. For a diskFull save it builds `AppError::diskFull()`, a Cocoa out-of-space code 640, which `isDiskFull()` recognises. The failure callback type changes from `Step` to one that takes a bool saying whether the disk is full. `DetailViewController::showAudioFailure(bool)` then shows the `StoreNotice` with the diskFull description instead of `showErrorPopup`. Any other place that builds these callbacks or calls `saveAudio` and expects a bool still needs a look. I'm also adding `hasAudio` so callers can ask whether a stored file exists without getting a path back.

Whatever the other code does, I'll keep the existing log messages exactly, since the test checks for them. `saveAudio` logs the `detail` of the error and returns the same result it got from `writeReplacing`.

For the test, the existing cases for failed writes should also assert the kind. An unwritable folder, with or without old audio, must give `Kind::io`, because EACCES is not a full disk. A short write under a small file-size limit must give `Kind::diskFull`, which exercises the EFBIG path, or the zero-byte write if the limit shows up that way. The existing checks still apply to every case: the old audio survives, no temporary file is left behind, and the console shows the failure line and no success line.